The conversion and arithmetic tests check errors against the library's own named constants (ErrTypeMismatch, ErrOverflow), so a wrong constant would still pass. The numbers are what users see in "Run-time error 'N'" messages, and they must be the runtime's: 13 for type mismatch, 6 for overflow. The colour test uses hex literals and never covers pure blue. The tests should pin the real numbers, also check that CInt and CLng reject bad text with error 13, cover an overflow when a plain integer is added to a 16-bit value, and check the colours the game draws with.

The text-to-number rejection test loops over a set of malformed strings: empty, blanks, stray letters, doubled signs, a bare exponent, bad &H/&O prefixes, "0x10", a comma decimal, a half sign. It only runs them through CDbl and IsNumeric, and compares the error with ErrTypeMismatch. The overflow test compares with ErrOverflow, and the colour test packs RGB parts and compares them with hex constants. None of this checks the error numbers themselves. If ErrTypeMismatch held some other value, every test would still agree with it, yet the message a user reads would show the wrong number.

I want the expectations written as the literal numbers. In the text test that means 13 for every string, and I add CInt and CLng to the loop, because each conversion parses on its own terms. A bad string must never come back as 0 from the integer conversions. In the sixteen-bit test I write the 32767 + 1 case as 6 with "Overflow" as the failure message. I also add I16(32767) + 1 with a plain int on the right. That path may go through a different operator overload, so I still need to check that mixing an int in is range-checked and not silently widened. I add I16(32766) + I16(1) equal to 32767 as a boundary that must not raise. The remaining overflow cases can keep their symbolic form, since the error test will now pin ErrOverflow to 6 anyway.

I write the colour expectations as decimal values: red 255, green 65280, blue 16711680. Red is the low byte, then green, then blue. I add the values the game actually uses. 65535 is the score's yellow (&HFFFF) and 16777215 is the pieces' white border (&HFFFFFF). I also add 155,100,0 giving 25755. The clamping case, 300, -5, 256, must come out as 16711935: 255 red, 0 green, 255 blue. That pins both the clamp at the top and the clamp at the bottom. I rename the test so the byte order is stated in its name.

The same reasoning applies in the errors test. It should assert ErrOverflow is 6, ErrSubscript 9, ErrTypeMismatch 13, ErrFileNotFound 53 and ErrCantCreateObject 429. ErrorText should be looked up by the bare numbers 340 and 91 as well. The unhandled-error test should search stderr for the literal "Run-time error '6'", not a string built from the constant. After this, a drift in any of these constants fails at least one test directly, instead of passing through a comparison with itself.